The archive writer cannot produce PPM-compressed entries today. A PPM block encoder exists, but nothing connects it to the writer's per-entry coding interface. Users want to write entries with PPM at levels 1 to 5, and in solid archives each entry should continue the model so that compression carries across files.

PpmEntryEncoder already has Pack, and it has a streaming path: beginEntry takes a solid flag and an output vector, feed takes data, and finishEntry closes the entry. PpmOptionsForLevel maps a level to options. What is missing is an adapter to the archive writer's EntryCoder interface, which is declared in pack/archive_writer.h, so the header has to include that file. I plan a small class in an anonymous namespace that owns one PpmEntryEncoder and a pending byte vector. begin clears the buffer and starts the entry. put and finish each drain whatever has accumulated into the ByteSink, so output streams out and is not held until the end. The method byte is MethodStore plus the level. The unpack version is UnpackVersion29. keepsState returns true so the writer keeps one coder across solid entries.

I add a factory rather than exposing the class. It returns nullptr for a level outside 1..5, so callers can reject a bad level. Tests should check the method byte for each level and the null result for 0 and 6. They should also round-trip a solid run of several entries through the decoder, to pin down that the model continues across entries.